Applying an undo plan can be refused over clashes that are really just the site as it was. An undo plan puts panels back exactly as they were before a run. New panels straight from the factory all share the same IP and identity, so restoring two of them brings that shared state back, and the site check then reports it as a conflict. That blocks a legitimate undo, for example after a killed assign run. Such clashes, limited to the panels being restored, should only be warnings. A clash with any other panel must still be a conflict.

PlanChanges builds a list of SitePanel entries. Rows of the undo kind restore a panel byte for byte, and each gets its name from NameOf. Panels the plan does not touch join the list as they are, and CheckSite sorts the findings into Conflicts and Warnings. CheckSite has no idea that some panels are being put back rather than changed. So two factory-fresh panels being restored to the same default IP count as a conflict, even though this command creates nothing new.

I don't want to teach CheckSite about undo. Instead I'll collect the names of the restoring panels in a set, built in the undo-row branch where panel.Name is assigned. After CheckSite runs, I'll go through the conflicts. If a conflict's text mentions the name of any panel that is not in the restoring set, it stays a conflict. Otherwise I move it to Warnings with a note that this is how things were before the run the undo plan reverses. When nothing is being restored, the output is unchanged.

This relies on conflict texts naming the panels involved, and on the substring match being precise enough. I should check how CheckSite words its conflicts, and whether one panel name can appear inside another. Such an overlap would probably err toward keeping a conflict, which is acceptable. The test should apply the undo plans of a killed run and its rerun in turn, and expect both panels back byte for byte with no refusal. A clash between a restored panel and an unrelated one must still be refused.